In the EachWaitingReadKeepsItsOwnArrival test, the bytes that hold the engine busy before the timed writes are built inline. The code sets a perft line, then clears it and overwrites it with repeated "table" lines for the waiting-tables case. This is hard to read, and it is easy to get wrong when more hold kinds or cases are added. I want each hold kind to map plainly to its bytes, with the test's behaviour unchanged.

Today the test body starts `hold` as "perfttest stalemates.epd\n". When `c.hold` is `Held_by::WAITING_TABLES`, it clears the string and fills it with 500 "table\n" lines. Then it sends the result with `Send_raw`. The assign-then-overwrite shape hides which bytes go with which `Held_by` value. It also puts setup detail in the middle of the test steps. I will move this into a small free helper next to `STALEMATE_LINE` and `Arrival_cases()`. It takes the `Held_by` and returns the bytes. The test then sends `Holding_bytes(c.hold)` straight into the assertion.

The branching logic itself changes. The old code tested for WAITING_TABLES and used perft otherwise. The helper tests for FINISHED_READ and falls back to the tables. The two agree only if those are the only values of `Held_by`, which probably holds, but I should check the enum. The bytes sent must stay the same for each case, so the arrival timing the test pins down does not move. The existing cases are the check. Each hold kind should still produce identical results. Nothing else in the test needs to change.